Once Tilerush is installed, its window does not link up with the desktop. The desktop cannot match the running window to the game's menu entry, so the taskbar and window switcher show a generic icon and may group the window wrongly. The running window should carry the game's installed identity and icon, like other desktop applications.

Today openApplication only sets the high-DPI rounding policy and builds the QApplication behind a temporary message handler. No application name or desktop file name is set, and no window icon is set anywhere. Without a desktop file name, the compositor or window manager has nothing to match the window against the installed .desktop entry, so it falls back to a generic icon. I set the application name to "tilerush" and the desktop file name to the reverse-DNS id "io.github.tilerush.Tilerush" before the QApplication is constructed, because some platform integrations probably read these at startup.

For the icon, I look up the same id through QIcon::fromTheme in main rather than embedding a resource. That way the game uses whatever the install places in the icon theme. If nothing is installed, fromTheme gives an empty icon and the window keeps its default, so uninstalled runs still work. The .desktop file and icon really must use this id, and that packaging side still needs checking.